Reading items out of a Python list is not protected against concurrent changes. When the list is mutated while it is being walked, either by another thread on a free-threaded interpreter or by Python code that runs during a key lookup (such as a key's __eq__), the reader can see a stale size or an item that is being replaced. The result can be reading past the end or using a pointer that is no longer valid. Every place that reads list items needs to be correct when the list changes underneath it, and must stop cleanly once the list has shrunk.

Right now `read_item`, `members` and `read_numbers` each read `PyList_GET_SIZE`, then borrow with `PyList_GET_ITEM`, and nothing holds the list while they do it. `members` already re-reads the size on every pass. Its comment says this is because a key's `__eq__` can change the list during a lookup. That deals with reentrancy on a single thread. It does nothing about another thread mutating the list on a free-threaded build, where the size check and the item fetch can interleave with a resize or a store. `plain_items` also loops over the list, doing only type checks, and it has no protection either.

The fix I'm choosing is a small helper in an anonymous namespace. It takes the list's critical section, checks the index against the current size, and returns a strong reference to the item, or an empty `Ref` if the index is past the end. The critical section must be released before any Python code runs on the item. The later lookup can call `__eq__`, and that code may touch this same list. Holding the section across it would be wrong. So I fetch each item separately, and the loops become open-ended, ending when the helper returns nothing. The other option is to lock once around the whole loop, as the code's shape suggests. That only works in `plain_items`, which runs no Python code. There I do hold one critical section for the full scan, so the size and items it reads stay consistent with each other.

The main edge case is shrinking. If the list gets shorter mid-walk, the next index fetch returns empty and the loop stops without reading out of bounds. If the list grows, the extra items get visited, and that matches the old behaviour in `members`. `read_numbers` advances `position` through a reference. Once a loop ends, `position` rests at the first index with no item, just as it did when the loop bound was the size. `read_item` keeps its `NotSupported` result for a non-list and for an index that is out of range. The only change there is that the bounds check and the fetch now happen together.

I assume `pyutil::CriticalSection` wraps `Py_BEGIN_CRITICAL_SECTION` and does nothing on builds with the GIL. That should be confirmed, and if the wrapper doesn't exist yet it has to be added. `Ref::borrow` must take a new reference, so that the item outlives the section. I need to check that in Ref's definition.

Tests should cover several cases. One is a key whose `__eq__` clears or shortens the list during `members` and `read_numbers`, with the expectation of no crash and a clean stop. Another is `read_item` at an index equal to the size. The last is a free-threaded stress test with one thread appending to and popping from the list while another reads it.